With several browser windows open, changing ad blocking or page dark mode only reaches the tabs of the first window. Tabs in the other windows keep the old blocking rules and the old look until they are reloaded. Every open tab in every window should follow these settings at once, the way zoom already does.

Right now `applyAdBlockToAllTabs` and `applyPageDarkModeToAllTabs` walk only `spaces_`. That is the one observable of the main `TabsModel` that the page services were built with. The store is gaining other windows held in `otherWindows_`, each a `TabsModel` with its own tabs. Those tabs are simply never visited. The page services know nothing about the store, and they may outlive it. So I won't pass the store in. Instead I give `PageServicesModel` a settable `otherWindowsSpaces` function, and the store fills it with a weak-self lambda that gathers the spaces of `otherWindows_`. If the store is gone, there are no other windows to cover.

A private `allSpaces()` joins the main spaces with whatever that function returns. Both loops then use it. The dark-mode loop already copies its list so that web views reacting to the change can't disturb the loop, and the new list is a copy too. Private windows are included as well, since they get no filter in the lambda. I believe that is right for both settings, but it is worth a check. A test should open a second window, toggle dark mode and ad blocking, and assert that its tabs are updated. It should also check that nothing crashes once the store is released.